The math detector in chat messages sometimes finds formulas inside code. It happens in two cases. The first is an inline code span that opens inside a fenced block and closes after it. The second is code whose opening backtick directly follows a backslash. In both, dollar signs or \( \) in the code can be typeset as math, which mangles code samples users paste. What counts as code for math detection should be exactly what the inline-code and fence scans report, however those regions overlap and whatever character precedes them.

Today the Scanner constructor fills m_codeEnds, a QHash from a code start to its end, with each span from InlineCodeSpans::find. It then calls markFencedCode, which inserts fenced blocks into the same hash. The main loop asks codeEndAt(i) and jumps to that end only when i is exactly a recorded start. That assumes code regions are disjoint. When an inline span opens inside a fence and closes past it, the scan reaches the fence start first and jumps to the fence end. That lands in the middle of the inline span, where no start is recorded. The tail of that span is then scanned as text and can yield math. If both scans report the same start, the second insert silently overwrites the first, whichever end is larger.

The fix is to treat code as the union of both kinds. I will collect the inline spans and the fenced ranges into one list and sort it by start. Then I merge it: an entry whose start is not past the running end extends the current stretch, and anything further starts a new one. The hash then holds only disjoint stretches, and the existing start-to-end jump stays correct. markFencedCode becomes a const function that returns its ranges instead of writing into the hash, so merging happens in one place. I prefer this to making codeEndAt search for any region containing i. That approach would mean a range lookup on every character, and the jump-from-start design would stop holding.

The second problem is escapes. Everywhere a backslash appears, the loop, the unpaired-dollar scan and the paired-delimiter search skip two characters. If a backtick that InlineCodeSpans::find treats as an opener sits right after the backslash, that skip steps over the code start. The scanner never sees codeStartsAt there and reads the code body as text. The inline scan clearly finds code regardless of what precedes it, so the math scan has to agree. A backslash should take the next character only when code does not start there. I will put that rule in one helper and use it at all three sites. It also returns 1 for a trailing backslash at the end of text, instead of stepping past the end. The later std::min(j, n) already tolerated that overshoot, but now there is none.

Edge cases to watch are touching ranges, where one starts exactly where another ends. They merge because the test is "start greater than end". A fence left open runs to the end of the text and swallows any later inline spans. An empty list leaves start at -1, so nothing is inserted.

Tests should pin down that math placed in the part of an inline span that runs past a closing fence is not detected. They should cover "\`$x$`", which should yield no math. They should check that an ordinary escaped "\$" is still text and that \( … \) pairs still work. A trailing lone backslash should neither crash nor produce a span.